The blend admixture reader for `mncalc blend --with` takes the whole command-line options structure, although it needs only the `--with` arguments and the unit/normalize settings. Now that the options are being split per command, it should depend only on those inputs.

Today `read_admixture` takes the whole `Options`. It reads `options.admixture` and builds its own `EntrySettings` from `options.unit` and `options.normalize`. Because of that, its header pulls in the command-line header. It is also tied to a single options type that the blend and uncertainty commands share. I am splitting that type into per-command types such as `BlendOptions`, which nest the gas fields under `gas` and expose them through `gas.settings()`. Once that is done, the reader would have to know the new layout.

I'd rather pass it exactly what it uses: the `--with` strings and an `EntrySettings`. Passing `BlendOptions` instead would only move the coupling. The header then includes `gas_evaluation.hpp` and `<vector>` in place of the command-line header.

Both callers have to change. `run_blend` now builds `settings` before reading the admixture and reuses it for the base gas. `make_blend_rows` passes `options.gas.settings()`.

Nothing about the behaviour should change. The single word "biogas" still short-circuits, and errors keep their "--with: " prefix. A test should check that the biogas path, a unit-scaled admixture, and a malformed `--with` give the same results as before.